Preparing a page image should not depend on the global open document. Today the page-preparation routine reads the document's path from global state so it can look for a moved image next to the page list. It also flags the document as modified behind the caller's back. This forces the tests to set and clear global document state, and it ties low-level image code to the recognition layer. The wanted outcome is that callers pass in the document's location and learn explicitly whether the page entry was rewritten. Behaviour for the running program stays the same.

Right now `PrepareImagePage` takes only the page and an output image. Inside, `TrouveFichier` first tries the page's own path. If that fails, it asks `CheminDansDossierDocument` for a candidate built from the folder of `Document.Chemin` plus the bare file name. When that file is readable, it rewrites `page.LibPath` and `page.NomFichier` and sets `Document.Modifie = true` so the list remembers the new place. `ImagePageLisible` uses the same global path. The image code therefore includes "recognition/document.h" just to read one string and write one flag.

That coupling is what I want gone. The tests for this file show the cost. The fixture's `TearDown` has to clear `Document.Chemin`, and the moved-file test has to assign `Document.Chemin` before calling. Nothing in that test checks that the document was marked modified, because doing so would mean reading yet more global state. The function really needs two things: the document's path as an input, and a way to report that it changed the entry.

I'll add a `cheminDocument` string parameter that is threaded through `Prepare`, `TrouveFichier` and `CheminDansDossierDocument`, and give `ImagePageLisible` the same parameter. For the modification signal I'll take a `bool* entreeModifiee` rather than a reference or a changed return code. A pointer lets callers that don't care pass nothing. The return code already carries the preparation result, and folding "moved" into it would break every comparison against `kPreparationFaite`. The pointer is set to true only when the relocation happens and is never cleared. That matches the old behaviour of only ever raising `Document.Modifie`, so a caller's existing true is never lost. The cached preparation path can then pass `Document.Chemin` and `&Document.Modifie` directly, which keeps the program's behaviour identical.

On edge cases: an empty document path makes `Dossier` give an empty folder. In that case `CheminDansDossierDocument` returns "" and the fallback is skipped, the same as when no document was open before. Most tests can therefore pass "" and get exactly the old result. A null pointer must not be dereferenced, and the guard `if (entreeModifiee)` covers that. The include in the image source moves to "records/page_entry.h". `page_quality.h` now lives under image rather than staff, so that include needs updating too.

Other callers of `PrepareImagePage` and `ImagePageLisible` outside the cache helper will stop compiling. They probably need the same `Document.Chemin` and `&Document.Modifie` arguments, and I still need to search the project for them.

In the tests, the include becomes "records/page_entry.h" and the `TearDown` line clearing `Document.Chemin` goes away. Every other existing call passes "" as the document path. The moved-file test should pass `dossier.Fichier("list.lfs")` as the path and a local `modifiee` flag. It should assert that preparation succeeds, that `modifiee` became true, and that `LibPath` now points at the folder, along with the existing width and height checks. The missing-file test still expects `kFichierIntrouvable`, a null image and the alert naming the file.